The drawing routine DisPunzonamento works out the text anchor of a punching perimeter by itself: it takes the largest x and y of the reduced perimeter, or the record's position when nothing lies in the slab. Other code needs the same reduced perimeter and anchor. This should live in one shared place so the two cannot drift apart.

Right now DisPunzonamento calls PerimetroPunzonamento for record k and then RiduciPerimetro. It starts mx, my at r.X, r.Y and, when n is above zero, replaces them with the largest X and the largest Y of the reduced points. That is a small anchor rule, and it sits inline in a drawing loop. Anything else that wants to place texts the same way has to copy it. I'll move the whole sequence next to VerificaPerimetriPunzonamento as PerimetroRidottoRecord, which returns the count and fills XM, YM. The drawing code then just calls it.

The helper sets XM, YM to the record's position only when Indice is a valid index into Punzonamenti. Otherwise it leaves them as the caller passed them, so the caller still starts mx, my at r.X, r.Y. A test should cover two cases. One is a perimeter fully outside the slab, where n is 0 and the anchor is the record's position. The other is a partly inside perimeter, where the anchor is the component-wise maximum.